When a rename run renames parts or models, the assemblies and drawings in the check folder that still use an old name are left pointing at it. The main window gives no way to see who uses each old name, and no way to have the run open those users before renaming and save them afterwards. I want a ticked-by-default "Verwender mitnehmen" option that is remembered between starts, plus a "Verwendung" button that shows the users per pair. This keeps the folder's references intact.

The main window's text table, kMainWindow, pairs each control name with a caption and a tooltip. kTabOrder fixes the keyboard order, and the check-folder group currently ends with cmd_laufPruefen, cmd_offeneUebernehmen and cmd_rueckwegErledigte before cmd_vorlage. The command line is getting a way to take users along, plus --no-users to leave them out, so the window needs the same two things. I add a checkbox chk_Verwender, with the caption "Verwender mitnehmen" and a tooltip saying it opens the check folder's assemblies and drawings that use an old name before renaming and saves them afterwards. I add a button cmd_verwendung that shows, per pair, who uses the old name. Both go in the table right after cmd_rueckwegErledigte and in the tab order right after it too, so keyboard focus stays within the check-folder group and doesn't jump to the template buttons.

The checkbox starts ticked, because the command line also takes users along unless told otherwise. Its state has to be stored under "[Optionen]" as chk_Verwender.Value, the same way chk_rueckweg is stored. The dialog itself probably lives elsewhere. It is frm_Verwendung with a text field txt_verwendung, and without a check folder it has to say that it needs one. Tests should pin down four things: the default is ticked, the value is saved as false once unticked, the value comes back ticked at restart when the ini has no entry for it, and the dialog shows its no-folder message.